Loading files with the mpv-based player is slow on machines where no sound system finds an output device. Each file load loses about 100 ms because the engine's default output list includes SDL, and SDL's failure waits on its hot-plug thread. Loads should stay fast in that case, and normal audio output through the usual Linux sound systems should not change.

Today `engineOptions` sets `audio-device` when an explicit device is given, or `ao` to null when `nullOutputs` is on. Otherwise it sets no `ao`, so mpv walks its own default list of outputs, and SDL is one of them. Where none of the sound systems finds a device, SDL's attempt costs 100 ms on every file loaded, because it waits for its hot-plug thread, which sleeps 100 ms at a time. I don't want to drop audio entirely or make the null output the default. Instead I'll add a third branch that passes an explicit `ao` list: pipewire, pulse, alsa, jack, in the order the engine would try them, with SDL left out. On Linux SDL plays through those same systems anyway, so nothing reachable is lost.

A name this mpv build lacks is passed over rather than failing, so builds without jack or pipewire still work. That behaviour probably deserves a check against mpv's `ao` list parsing. The explicit-device and null branches keep priority over the new list. A test of `engineOptions` should pin down three cases: default options yield `ao` with exactly this list, `nullOutputs` still yields null, and a set `audioDevice` adds no `ao` option at all.